The benchmark suite times one evaluation of the characteristic function, the critical-load search and whole run of each bundled deck, and the ultimate-load stage of the reference decks. It does not time the newer counting path. There is no timing for one count of the roots below a load, none for the buckling phase done by scan versus by count, and none for the member's critical-stress search. Without these, nobody can tell what the count costs against the scan, or whether the member search stays affordable. These stages should be benchmarked per bundled deck alongside the existing ones.

Today the benchmark file has BM_FZ, which builds the bundled example's box (100 by 200 by 1, L = 300, steel) inline and times one FZ call with each compiled march kernel. It also has BM_Search and BM_RunDeck, registered for every bundled deck, and an ultimate-load benchmark over the reference decks. The buckling phase can now find roots two ways, selected by RootSearch: the console's scan, and buckle()'s count. The member search also relies on count_roots. None of this is timed, so the relative cost of scan and count is invisible.

First I want the example box available to more than one benchmark. I'll pull the deck setup out of BM_FZ into a small example_box() helper, and have BM_FZ call prepared(example_box()) so its behaviour stays the same. A new BM_Count then prepares the same section, takes chain_connectivity once outside the loop, and times count_roots at a load given by the benchmark argument. I'll use two arguments. The low one is 4, the same point BM_FZ evaluates, which the comment takes to be below the first root. The high one is 40, well above the first root, which means more sub-strips. I keep the returned below count in DoNotOptimize and report it as a counter, so a reader can see how many roots each point actually had.

For the phase comparison I want the same deck done both ways. BM_Phase loads the deck once. Each iteration builds a fresh analysis with make_analysis, sends output to NullSinks, calls build_section with the deck's dimensions and material, and runs buckling_phase with the chosen RootSearch. Rebuilding inside the loop is deliberate, because the phase mutates the record. Building the section is then part of the measurement, but that cost is the same for scan and count, so the comparison stays fair. I keep PMOD[1] alive with DoNotOptimize. I could instead add a parameter to BM_Search, but that benchmark works on an already prepared record, and what I want is the whole phase as the console and buckle() each run it.

For the member search, BM_Member prepares the record once outside the loop, with build_section and a default buckling_phase. It then repeatedly times member_search with a shortest half-wavelength of min(A, B)/10 and the isotropic flag set, and reports half_waves as a counter. One thing to check is whether member_search leaves the record in a state that changes the next call. It sets a.M and LAM for each half-wave it tries. If repeated calls drift, the timing loses its meaning, so I need to confirm that it re-derives what it needs from MKON and the stored load parameter each time. That is probably so, but it still needs a look. The same search now also ends early when the count cannot guarantee a result below the count limit, which is why half_waves is worth showing.

Registration goes into the existing loop over the bundled decks, next to BM_Search and BM_RunDeck: BM_Phase/scan/<name>, BM_Phase/count/<name> and BM_Member/<name>, all in milliseconds. BM_Count goes next to BM_FZ, in microseconds. The header comment changes to list the new stages, and I add an include for buckling/count.hpp.

There is nothing to assert in a benchmark. What matters for correctness is already pinned down by the new tests. The one about roots that the scan passes over uses buckle() on the lipped channel. Another checks that where the scan passes over nothing, both searches give the same root exactly. The counters here only make a suspicious timing easy to interpret.